When a deck's z-segment taper outline has a vertex that does not sit on any column edge, opening and saving the deck silently drops that vertex. The saved file changes and the device's outline changes with it, even though the user edited nothing. Such vertices should be kept through open, save, copy/paste and undo/redo, and written back after the vertices that come from flagged column edges. The total should still respect the taper point limit, and a vertex should never be written twice. Decks opened and saved unchanged should come back byte for byte.

Today `MarkTaperColumns` walks the columns and lets each one's `MatchTaperVertex` set its `m_nTaperLine` flag when its right edge matches one of the deck's bottom/top pairs. Any pair that matches no edge is simply forgotten. On save, `BuildTaperPoints` regenerates `m_Params.m_fTaperPoints` only from `CollectTaperEdges`, which means only from flagged columns. An off-edge vertex therefore cannot survive a round trip. There is also an early return when there are no columns or the first column has no layers, and in that case every vertex is lost.

Replaying the deck's original taper points verbatim on save would be the wrong fix, because any later edit to widths or flags would be ignored. The flags should stay the source of truth for edge vertices. Alongside them I'll keep, per z-segment, a list `m_OffEdgeTaperPoints` of the pairs no column edge claimed. In `MarkTaperColumns` I clamp `count` to `kMaxTaperPoints` and track which pairs landed on an edge. I do this by comparing each column's edge with a shared tolerance helper, `IsSameTaperVertex`, using 0.0001 on both bottom and top. The edge coordinates are probably advanced by `MatchTaperVertex` from column to column, and I still need to confirm that. I skip columns with no layers in use. Whatever is left over goes into the list, and it is filled even when the old guard would have returned, so a z-segment with no usable columns still keeps its vertices.

A pair counts as "on an edge" only if both bottom and top match. A vertex with its bottom on x=2 but its top at 4 is off-edge and is kept. The order matters for byte-for-byte saves. `BuildTaperPoints` writes the flagged edges first and then the kept vertices, so a deck listing an off-edge vertex before an edge vertex is rewritten with the edge first. Decks the program itself saved already have that order, which is what makes the round trip exact.

Edits raise two hazards. First, a column can grow until its flagged edge lands on a kept vertex. When appending, I check each kept vertex against the edge pairs just written and skip it if it matches, so it appears once. Second, the user can flag more edges than before. Edges win, and off-edge vertices are appended only while `pairs` is under `kMaxTaperPoints`, so the first nine overall are kept. `m_nTaperPointCount` is now set after both passes rather than before the loop.

`Clear` must empty the list. Copying a `CZSegment` should carry it by default member copy. I still need to check that the z-segment copy/paste path and its undo/redo go through those copies, so that a pasted segment brings its vertices and undo removes them.

The tests should pin these cases down. A table of small cases on two columns of widths 2 and 3 should check the flags, the kept list and the built points: edges only, all off-edge, off-edge listed first, bottom-only match, and empty. Further tests should cover a widened column absorbing a kept vertex, the nine-point cap with a newly flagged sixth edge, and `Clear` and copy. At document level there should be a fixture deck whose outlines each have an off-edge vertex. It should save byte for byte, and a paste, undo, redo and save sequence should preserve the pasted segment's vertices.